The temporary ".part" file name that OutputFile builds next to its final path comes from one dense concatenation expression. It is hard to read, and nothing explains why the name looks the way it does. The code should read clearly and state the naming scheme, while producing exactly the same names.

Right now the constructor builds the temporary name in a single chained expression. It prefixes a dot to the final file's name, then appends the process id from FX_GETPID(), a dash, the next value of g_serial, and ".part". The result is placed in the same parent directory as the final path. The output is fine, but the scheme is only implied. A reader has to work out that the leading dot hides the file and that the pid and serial pair keeps names distinct across processes and across outputs within a process.

I'll build the string step by step with append. I'll put a short comment above it giving the ".NAME.PID-N.part" pattern and the reason behind each part. The name is no longer const because it is now filled in gradually. The resulting string and the fetch_add on g_serial must stay exactly as they are, because other code probably recognises or cleans up these part files by their pattern. A test should check that the temp path sits beside the final path, starts with a dot and the file name, and differs between two OutputFile instances.